The small test helpers that build collections and deeplinks with fixed timestamps live with the window tests and are named after them. Yet the exchange, store, execution and model tests, plus a fixture used by app-level tests, all reach across into the window test folder for them. Make these builders a shared test utility that every test suite can include directly.

Right now this serialiser test includes "../window/WindowFixture.h" and calls WindowFixture::addCollection and WindowFixture::addDeeplink to seed a ManagedObjectContext before exporting or checking a detail view. Nothing here has to do with windows. The header name and the namespace just reflect where the helpers first lived, and the relative include binds non-window tests to the window folder's layout. The header's own comment even calls them builders for the window tests. It also provides a helper that lists the titles a live query shows, and the window tests use that through WindowFixture::listed.

I'd rather move the header to a shared location as StoreBuilders.h with namespace StoreBuilders than add a second header that forwards to it. An alias would keep the misleading name around. The helpers keep their bodies, so in this file the only changes are the include and the qualified calls. Every other user needs the same treatment: the using-directives, the using-declaration for addDeeplink, the qualified listed calls, and the EditorFixture base. The include path probably also has to reach the new location from each test directory. A successful build plus the unchanged test results is the check. No new test is needed.